The partner editions (BRK and Tavlo) need to keep the trade-in flow, but the page host still drops the trade-in pages just as it does in the plain edition. Those pages are the exterior page, the partner's cosmetics questionnaire and the trade-in container. A partner run also opens on the first exam even when the first row in the run's list is the exterior page. As a result the highlighted row does not match the page on screen. In a partner edition the host should keep the trade-in pages and open on the first row's page, with that row highlighted.

Right now the tab host builds its pages from `ExamRunRules::hostPageIdentifiers(screenKeys, allKeys)`. That call does not know which edition is running, so it keeps the screens plus contact, warranty, result and evaluate, and never the trade-in pages. For the first page, the host takes `RunState::testOrder().first()` and looks it up in `testDictionary()` to find the key of the opening exam. In a partner edition the trade-in rows, starting with the exterior page, sit ahead of the exams in `allKeys`. The opening exam is then not the first row, and the side list and the shown page disagree.

I'll pass `ControllCenter::shared().isPartnerEdition()` into `hostPageIdentifiers`. There it keeps the exterior and questionnaire pages only when the run has their rows, and always keeps the recycle container, because no row names it. I considered reading the edition inside `ExamRunRules`, but that would tie a pure rule to global state. Keeping it as an argument means the rule can be tested with either value. For the first page I'll stop looking up through the test dictionary and take `allKeys().first()`, then find it with `tabIndexOfIdentifier`. In a plain edition that row is presumably still the opening exam. In a partner edition it is the exterior page. If the key list is empty, or the first key has no page, the index is negative and nothing is selected, as before.

The highlight needs care. A `TestViewController` selects its own row as it appears, which is why I can't just make an arbitrary screen current to get the selection. The exterior page does not do that. So in `viewWillAppear`, when the current page is not a `TestViewController`, I'll set `RunState::setSelectedRow(0)` and post `SelectedRowUpdated` myself, before the existing tab-number update and the `tabUpdated` post.

Other parts have to follow, probably in the left-bottom panel (it keeps the Recycle button in partner editions) and in the split view's trade-in handling. Tests should check several things in each partner edition: the trade-in controls are present, the right questionnaire page exists and the other partner's does not, the run opens on the exterior page with row 0 highlighted, and clicking rows shows the matching page. The plain edition should still drop the trade-in pages.